When a stream's disparity search widens partway through, the first wider frame stalls. The band buffers are already mapped large enough, but their pages are only faulted in and zeroed on first write. On a virtual machine that came to about 30 ms for 15 MiB. Callers need a way to declare the widest search they will use, so the memory is ready beforehand and that frame runs at normal speed.

HugePageBuffer::reserve maps an aligned region and advises MADV_HUGEPAGE, but it backs nothing. The matcher's Band::prepare reserves each band's share at once, so the mapping never has to grow. The pages behind it, though, are only faulted in when a frame first writes them, and a wider search is the first to reach the higher pages. I want a call that faults in a prefix of the buffer up front without disturbing the bytes it already holds, because data in the backed part must stay valid.

My plan is to touch one byte per 4096-byte page with a relaxed atomic fetch_add of zero. That is a real write, so it triggers the write fault and a zero page is not enough, yet it leaves the value unchanged. MADV_POPULATE_WRITE goes page by small page and measured far slower. Where the kernel gives huge pages, one touch fills the whole page. I clamp the request to the capacity and keep a high-water mark, `backed_`, so that repeated calls start where the last one stopped. release() clears that mark.

On the matcher side, I add reserveSearch and compute how many bytes each band would use at the widest layout, or at a narrower one where that gives fewer bands. Then prepare passes that size to back. The test should check three things: mincore shows the requested range resident and the pages from 8 MiB on untouched, bytes written earlier survive, and a request larger than the buffer stops at the capacity.